The "pending change" mark is kept as a string property (kTagProperty / kMarkSourceProperty) on any widget, lamps included. Enter on a button therefore tags the button. Pending marks should belong to the panel's fields in the shared supply model, so that only field values can be pending. OnOffLamp should stop carrying a tag it has no use for.

Right now OnOffLamp's constructor sets kTagProperty to an empty string, and the lamp has tag() and setTag() that read and write that property. setTag also clears kMarkSourceProperty. That copies EditField's old pattern, where a QObject property acts as the "changed" flag the refresh cycle looks for. EnterKeyFilter writes kTagChanged onto whatever widget has focus, which is why a button or lamp could carry a mark at all. Now that EditField asks the SupplyModel for isMarked, markField and clearMark, the property scheme has nothing left to feed. A lamp only shows state, so I'm dropping its tag rather than moving it into the model.

The lamp then no longer needs core/PanelField.h or QVariant. Before removing tag and setTag, I need to check for any remaining callers and for code that scans widgets for kTagProperty. A test should pin down that Enter on a button only runs a cycle and marks nothing.